The test suites run only against the file database today. The program can also run against a database on a server, but nothing checks that, so the suites should run on either engine. Some tests cannot make sense on a server. The restore tests copy, check and recover a database file on disk, and a server database has no such file. Those tests should skip cleanly on a server rather than fail. When the server the suite asks for is unavailable, the whole suite should skip instead of producing a wall of failures.

The restore test file includes the shared fixture header, builds a `Fixture` in each test, and works directly with files. It makes copies of the live database with `copyOfLive`, checks file permissions, and reads a WAL-mode backup whole. Each of its six tests (bad files, foreign objects, permissions, WAL backups, atomic restore, interrupted restore) assumes there is a database file in the program directory. Once the fixture can point at a server, none of these tests describes anything real, and they would fail for reasons that have nothing to do with the code under test.

I'll use a companion header for file-only tests in place of the plain fixture include. It carries two markers. One sits in `initTestCase` and skips the whole suite when the requested server cannot be reached. The other sits at the top of each test body and skips that single test when the session is on a server. The admin test file does the same thing for its backup and restore slots. Other suites that can run on both engines use a separate header instead.

Putting a single skip in `initTestCase` for "file only" would also work, but a per-test marker matches how the admin suite mixes file-only and shared tests. It also keeps the intent visible on every test. For the data-driven tests (`badFilesAreRefused`, `foreignObjectsAreRefused`), the marker comes before the `QFETCH` lines. That way every row skips, and no test touches the fixture. The `_data` functions themselves need no guard, because they only build rows.

The suite-level skip has to stay in `initTestCase`, so that a missing server skips everything instead of failing each test as it constructs a `Fixture`. What to pin down: on the file engine all six restore tests run exactly as before, with the same assertions. On a server they report as skipped, not passed or failed. With no server available, the whole suite skips. The server's own backup path is checked by the new admin test, which expects a `.dump` file in the chosen folder. It is not checked here.